While a noise horizon map is running, the receiver can still be retuned from the main window. Frequency, LO converter, gain and sample rate all stay usable, so one map can end up mixing readings taken at different settings. The saved readings file also takes the receiver settings that are current when SAVE is pressed, not the ones the map was measured with. A map should run on the settings in force when MAP is pressed, those controls should be unavailable until the map ends, and the saved file should carry those same settings. Separately, a stop raised earlier should not keep a new map's capture from running.

Today `onMapClicked` disables only the horizon window's own settings. The main window's receiver controls stay live for the whole map. `onSaveReadingsClicked` then calls `mainWindow->measurementSettings()` at save time, so any retune between MAP and SAVE, or a late one after the map, ends up in the file name and header. The 3D scan window is getting the same protection through `HoldReceiverSettings` with a holder bit. The horizon window should use that shared mechanism with `HorizonHoldsReceiver` rather than toggle main-window widgets itself. With one holder bit per window, either window can release its own hold without undoing the other's. I will add a small `holdReceiver(bool)` wrapper like the scan window's.

The hold starts at MAP, and at the same moment I record `mainWindow->measurementSettings()` into a new `LastReceiver` member. Save reads that member instead of asking the main window again. The hold has to be released on every exit path. Those are `mapFinished` for a normal or failed end, `onStopClicked`, and `FormClose`, because the window can be closed mid-map. A release that comes after an earlier one must be harmless, since Stop can be followed by `mapFinished` and then close. Releasing a hold that is not held must also be harmless. I expect the hold object to handle both, but that still needs a check. There is also a stop problem. `StopCapture` is cleared before `startCapture`, but `StopRequest` is not. A stop left over from the horizon window's earlier Stop, or raised elsewhere while the window was closed, can therefore keep the new capture from starting. I will clear it right there.

Tests should pin down four things. During a map the frequency, LO, gain and sample-rate controls are disabled and come back after finish, Stop and close. A retune between the map's end and SAVE leaves the saved settings unchanged. Running a scan and a map together leaves the controls held until both have released. A pending `StopRequest` before MAP no longer blocks capture.